The fake keyboard in the key-press tests reports made-up keysyms for every key except Backspace and Esc, so a test cannot tell which letters, digits, Space or Shift were typed. Tests need to check the keys recorded behind each committed word, such as "nihao␣" or "shijie2". For that, the keycodes should give the keysyms a US keyboard really sends.

Today KeysymOf maps BackSpace and Escape to the counter's keysyms. Every other keycode becomes 0x1000 plus the keycode. That was fine while only the number of presses mattered, because letters, Space and Shift all counted alike. The new test of per-commit records compares the typed keys as text, for example "你好>你好 nihao␣ 6 …" and "shijie2 7 1500 1". So the helper must give real keysyms. The counter probably turns those keysyms into the characters it stores.

I'll keep the switch for BackSpace and Escape, and add cases for Shift (keycode 50, keysym 0xffe1) and Space (keycode 65, keysym 0x20). A small table of the three letter rows covers keycodes from 24 (q) through the last entry, m. Its gaps are zeros, and that includes 50, which the switch handles first. The bound uses sizeof minus one so the trailing NUL is excluded. Keycodes 10 to 18 give '1' to '9', and 19 gives '0'. Any keycode that is unmapped, or falls on a zero in the table, still returns 0x1000 plus the keycode, so it shows nothing but probably still counts as a press. The test should pin the keys-typed strings, the per-commit key counts and the total of 13 presses.